In the display tests, every case loop repeats the same setup: a view resized to the case's widget size, a Window wrapping it, an Ondrel::Display over that window, and the rotation applied. One test builds a plain QWidget while another builds a CountingView. I want this setup written once and used the same way by each test, so cases stay short and consistent as more are added.

Right now TheWidgetShowsThePresentedPicture and PresentingRepaintsOnlyWhatWasDrawn each declare a view, call resize with c.widget, build a Window from its address, build an Ondrel::Display from the window's address, and call SetRotation with c.rotation. The order matters because the window holds a pointer to the view and the display holds a pointer to the window. The second test uses a bare QWidget and the first a CountingView, so the two setups also differ for no clear reason. I'll bundle all three objects into one small struct whose constructor takes the size and the rotation. Members are constructed in declaration order and destroyed in reverse, so declaring the view first, then the window, then the display keeps the same lifetimes the locals have now. A free helper function returning these objects would not work well, since moving or copying them would leave the pointers dangling.

In each loop I'll build the struct once and bind references named view and display, so the rest of each case body stays as it is. The constructor only resizes and rotates. Opening stays in the tests, because each one calls Open with its own surface or picture size and, in one test, a format. Switching the second test to CountingView should not change what it asserts, but I still need to check that nothing there relies on plain QWidget behaviour. No new test is needed. The existing cases passing unchanged is the check.